The plug-in's public header describes only the Linux build. It promises that RegisterPluginGlyph returns a malloc'd bitmap block and that the version record sits in an ELF section. On Windows the library is a DLL, and there a host expects the glyph as a bitmap handle it frees with DeleteObject, and the version as an ordinary VERSIONINFO resource. The header should describe both platforms correctly, so that a Windows host built against it gets the right return type and the right ownership rules. Hosts on the other platforms must keep working unchanged.

Today the header declares RegisterPluginGlyph as returning TPluginBitmap*. It documents the result as one malloc block holding palette and pixels, released with a single free(). It also says the version record is an ELF section. On a Windows DLL both statements are wrong. The implementation will load the glyph from the DLL's "GLYPH" bitmap resource with LoadBitmapA, using the module handle it looks up, and the version will come from the VERSIONINFO resource. A host that follows the current comment would call free() on an HBITMAP.

One option is to keep the TPluginBitmap* return everywhere and have Windows build a malloc block too. The Windows convention for a plug-in glyph, though, is a resource bitmap handle. So I am introducing a TPluginGlyph typedef: void* (an HBITMAP) under _WIN32, TPluginBitmap* elsewhere. The header need not pull in windows.h, and the non-Windows ABI and source stay exactly as before. The comment then splits the ownership rule per platform: DeleteObject on Windows, free() elsewhere, with NULL when the handle could not be made. I also state that TPluginBitmap itself is the same struct on every platform, apart from pointer width, so a single host source can still use it. The version-record comment gets a clause naming VERSIONINFO on Windows, with the ELF layout description kept for the other platforms.

Elsewhere, the registration export needs the new return type and the Windows branch. The version reader needs a Windows path, and the resource glyph.bmp must match the in-code glyph. That last point is what a test should pin down. The stored file should equal the generated bitmap file: 19 x 19, 8 bits per pixel, a 256-entry palette, bottom row first with 4-byte row padding, and palette entries stored blue-green-red.